The print preview window is only half translatable. The Print and Close captions follow the interface language, but most of its other text stays in English whatever language is loaded. That includes the navigation and setup tooltips, the Page Width and Page Fit buttons, the "Building Report" notice, printer error messages, and the titles and type filters of the export save dialogs. Anyone running the application in another language sees a mixed-language toolbar and English error dialogs. Every user-visible string in the preview window should be offered to translators and shown in the active language, while file extensions and purely numeric labels stay as they are.

Most user-facing strings in TPrintForm are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The class already calls tr() for the "Print" and "Close" captions, so it is a QObject with a translation context and tr() works throughout. The gap is just that the rest of the strings were never wrapped. The affected text covers the tooltips passed to pictureButton and themedButton (Print Setup, First/Prior/Next/Last Page, Cancel Preview, Close Preview), the SpinEdit1 tooltip, the Page Width and Page Fit buttons, and the "Building Report" text set on Panel1 in buildStarted. It also covers the two showMessage errors in printToPrinter and printPages, and the title and filter arguments given to askOutputFile in exportText, exportPrintFile and exportExcel.

The fix is to pass each of those through tr() in place. I don't want a separate string table or a helper, because the form already relies on tr() and keeping the source text inline gives translators the context right where it is used. The other forms being converted follow the same pattern. TFilterForm uses tr(), and the free-standing TQuillPreview code uses QCoreApplication::translate with an explicit "TQuillPreview" context because it has no tr() of its own. TPrintForm doesn't need that, since it has tr().

Some strings have to stay literal. "100%" on Button4 reads the same in every language, so it remains QStringLiteral. The default extensions "txt", "pdf" and "xlsx" passed as the last argument to askOutputFile are also not prose: they decide which suffix ends up on the file name. Translating them would break output files, so they stay literal too. Icon theme names such as "process-stop" and "window-close" are lookup keys, not text, and they also stay as they are.

Some translated strings carry structure. The filter strings such as "Text Files|*.txt|All Files|*.*" are pipe-separated pairs that askOutputFile probably splits into description and pattern. A translator may change only the descriptions, and must keep the pipes and glob patterns intact. That probably deserves a translator comment or at least a note. The Ctrl+F2 diagnostic message in FormKeyDown uses %1 and %2 filled by arg() with sizeof values. I wrap it too so the labels can be localised, but the placeholders must survive translation. Since arg() is chained after tr(), the substitution still works on the translated text.

Beyond this form, the .ts files need regenerating so the new source texts appear under the TPrintForm context. Any existing translations for "Print" and "Close" are unaffected. It is still worth checking whether other literals in the file, such as ComboBox1 entries or dialog titles elsewhere, should get the same treatment. The other forms touched alongside this one each have their own literals to review case by case.

A test should install a QTranslator with a small catalogue for the TPrintForm context, construct the form, and check a sample of results. The Page Width button text and the BitBtn3 tooltip should come out translated, while Button4 still reads "100%". It should also confirm that an export with a translated filter still produces a file ending in the original extension. A lighter check is that lupdate extracts the expected source strings, including the placeholders in the F2 message, unchanged.